With the moving mark on, the simulated USB camera JPEG-encodes the whole picture once per mark phase, on the reader's thread, in the first frames after each new picture. On busy cores the capture thread falls more than four frames behind and the camera replaces frames. A real camera encodes on its own chip, so the simulation should not stall capture this way.

Today jpegFrame caches one JPEG per phase, keyed on m_processedGen. On a cache miss it paints the mark white into the picture in place, calls YuvPack::bgrToJpeg on the whole image, then restores the pixels that lay under the mark. That avoids copying the picture, but it still runs a full-frame encode for every phase of every new picture, and that encode on the capture thread is what costs the time. My plan is to encode the plain picture whole only once per generation into m_jpegWhole, which is cleared when the generation changes. For each phase I then encode only a strip that starts at the block row holding the top of the mark and runs to the bottom of the picture, and splice it into the whole encoding. Without the mark, the whole encoding serves every phase. The top of the strip has to align to the block-row height, which depends on jpeg422.

The splicing needs a JpegRows helper with encode, blockRowHeight and splice. I also add m_jpegWhole, an m_wholeJpegs counter, and a locked accessor wholeJpegs() for tests. The test should pin two things. First, that over many frames the rows above the mark decode exactly as a whole-picture encode from bgrToJpeg with 4:2:0 does. Second, that wholeJpegs() does not grow while the phases cycle on the same picture.